The link protocol document now describes compressed transfers: the "PACK? DEFLATE15" agreement, then a compressed write and read of a small file called LOG.CSV. It also shows both deflate streams in full. None of these examples are checked against the code, so the document's bytes can drift from what the program and the virtual instrument really send without anything noticing. The whole streams are too long for one line and run over several hex lines, which the examples check cannot read today. Every compressed frame and both full streams in the document should be verified, as the existing examples are.

The check works like this. For each document, `examplesIn` scans the lines. It looks for a title line that carries a title and a byte count, followed directly by a line of hex. It records the title, the count and that one hex line, with the first two characters cut off. `examplesMatchTheCodec` then looks up each title in an `Examples` map of frames and encodes the frame with `encodeFrame`. After the loop, it checks that every expected frame was seen in the document. A title with no match in the map fails as an unknown example. So the new compressed examples need entries in `linkProtocolExamples`, or the test breaks the moment the document gains them.

The frames P1 to P10 are short apart from three: the two program Data blocks and the instrument's Block of type 7. Their payloads are deflate output. I would rather produce those bytes here with the project's own `PackWriter` than paste them in as literals. Literals would only prove that the test agrees with itself. Generated bytes pin the document to what the compressor actually emits. The parameters have to be the ones each side uses. The program uses window 15, and the instrument uses window 12 with memory level 5. The third argument of 6 is probably the compression level, the same on both sides.

The program's stream has a particular shape. The length record, built with `lengthThen` from the file's size, is written first. It is then flushed, so it leaves as a part of its own in P5. The file data follows and the stream is finished, and that rest goes in P7. So `programStream` runs the same writer through both steps and returns either the flushed length part or the remainder. The instrument compresses the length and the file together, finishes, and sends it all in one Block.

The document also shows each whole stream on its own, 16 bytes to a line. These byte examples are not frames. I keep them in a separate `Streams` map of title to bytes. The parser learns to keep appending hex lines that follow the first one, joined with spaces, until a non-hex line appears. The loop index needs care here. After consuming the continuation lines it has to step back by one, because the for-loop's own increment would otherwise skip the line that ended the run. That line might be the next title. A frame example that happened to be followed by a stray hex line would now pick it up and fail its comparison. That is the right outcome, since the document would be malformed.

For a stream example, the collected hex is compared with `toHex(' ')` of the expected bytes, and the byte count with their size. The title is marked as seen, and the example skips the frame lookup. The program's full stream is the length part followed by the rest. The data rows grow a `streams` column. The instrument-commands document gets an empty map. A second check after the loop reports any stream the document lacks, just as is done for frames.

Together these pin down several things. Every P example must match the codec and the compressor byte for byte. Both full streams must appear, correctly split across lines, with the right counts. Nothing the test expects may be missing from the document. Any change to the deflate parameters, to how the length is flushed, or to the frame layout then shows up here as a mismatch with the document.